Loading script bytecode can hang the program for good. The check that reads bytecode in a copy of the process waits on that copy with no limit, and a copy stuck on an inherited lock never finishes. The check needs a time limit, and a copy that runs past it should count as a failure so the bytecode is built again.

Today RunsToEndInCopy forks, runs the work in the child, and then blocks in waitpid until the child exits. It retries only on EINTR. A forked child inherits every lock another thread held at the moment of the fork, and the allocator's lock is one of them. A child that waits on such a lock never exits, so the parent waits forever. The fix I want is a deadline the caller chooses, passed as a timeoutMs parameter in the header declaration. I avoid a fixed internal constant because callers differ. LoadBytecode expects a few milliseconds, while a test wants a short limit.

The loop polls with WNOHANG and sleeps a short step between polls. It keeps the existing rule that success means exited with status 0, and it still treats EINTR as retryable. Once the time runs out, it sends SIGKILL and reaps the child, so no zombie is left, and returns false. LoadBytecode passes 5000 ms and its log message changes to mention the trial. The existing tests need the new argument. A new case should show that a child that never ends, for example one calling pause(), returns false within a short limit instead of hanging.